The test plug-in control "Dial" is spelled out field by field in the order of the plug-in control record. That record is gaining routines and changing signatures, so every such change means rewriting this initializer. The test only needs a control with a name and an instance size.

Today kDial is a positional aggregate. It lists every TessPluginClass field, then the flags, then the routine pointers, then a trailing empty brace. The control record is being extended: paint now takes a Graphics argument, and more routines follow it. Each addition shifts what that brace list must contain. The test only relies on the class name "Dial" and a size of 80; the rest is noise that has to track the header.

I will add a small helper, BareControl(name, size). It value-initializes a TessPluginControl with {}, so every routine, flag and class field starts as zero or null, and then it sets cls.name and cls.instanceSize. kDial becomes BareControl("Dial", 80). Designated initializers would also work, but they need C++20 and would still name nested fields, so the helper reads better and can be reused for other bare controls. Since kDial is now dynamically initialized, I need to check that nothing reads it during static initialization; probably only test bodies use it. The tests that register kDial should behave exactly as before.